The test file for change tracking (lists read again only when their table changed, and two tills writing tables in opposite orders) is harder to maintain than it needs to be. Most comments are multi-line paragraphs that only repeat what the test names and assertions already say, and some will drift as the tests change. One test also keeps its own copy of the "read the customers' numbers and report whether the list was read" logic just to read highest first. I want shorter comments that add only what the names don't say, and one shared way to read the numbers in either order.

The fixture has a helper, customerNumbers, that clears the captured statements in sent, builds a fresh MasterStore for "Customer", opens it, reads the numbers lowest first, closes it, and returns them joined with " kept" or " read". The suffix depends on whether any sent statement contains "distinct(SN)". In ownChangesEditTheKeptLists a lambda, highestFirst, repeats that logic for HighestFirst. It differs in one way: it uses the test's own customers store, opens it without closing it, and does not build a new one.

The duplication is there only because the helper hard-codes stores::Order::LowestFirst. The simplest fix is to give customerNumbers an order parameter that defaults to LowestFirst, so every existing call stays as it is, and to make highestFirst a one-line lambda that calls customerNumbers(stores::Order::HighestFirst). I could drop the lambda and call the helper directly. Keeping the name makes the assertions read the same, so I keep the name.

What I have to check is that the test still means the same thing. Before, the highest-first reads went through the store that the test also saves and deletes with. After, each read is a new store, as a new screen would be. The test is about kept lists being edited by this program's own Save and Delete and then seen on the next read, so a new store's read is probably the better check. It matches how the lowest-first reads in the same test already work. The expected strings, such as "1 read" after the first highest-first read, should not need to change, because the kept-or-read decision probably lives below the store object. I still need to run the test to confirm the kept lists are shared and not per instance. If they turned out to be per instance, a " kept" expectation would become " read", and that would show up at once.

Next the comments. The header drops to one line naming the two main subjects. The helper's comment now says it reads as a new screen's store would and reports whether the list's own statement was sent. inOneTransaction keeps only what its return means and what holding does. The tests whose names already say it all lose their comments: aListIsReadAgainOnlyWhenItsTableChanged and documentChangesEditTheKeptNumbers. ownChangesEditTheKeptLists keeps the part its name leaves out: it covers both orders, and a change after another till's change reads the list. aDatabaseMadeBeforeLearnsToCountItsChanges keeps the setup detail: no table of versions, no triggers, and the counting is added at login. twoTillsWritingInOppositeOrdersWaitInTurn keeps the two orders: Delete Serial raises the stock then deletes, and Add Item stores then lowers the stock. That is what makes it a possible deadlock. Its point, that neither till is refused, is already in the name.

No other file should need to change. The helper is private to the test class and the default argument keeps the other calls compiling. The statement listener in cleanup is untouched.

The test should still pin down the same things: reading lowest first and highest first each go to the database once and are then kept; own saves and deletes edit both kept orders without a new "distinct(SN)" read; and a change by another connection forces a read. After the edit I'll run the whole test, on a server as well if one is available, since the server-only and local-only tests each return early in the other mode.